The Symbol tests carry assertions that add nothing. One hash check is implied by the check beside it, and another pins the wording of the table listing's header rather than its contents. Trim them so each test states only the behaviour that matters.

In HashesAreSignExtendedFnv1a, I already assert that fnv1aRuntime over the two bytes C3 A9 equals 0x080d7307b4cc3001. The very next line asserts that it is not 0x0ac21707b7181e01. Once the equality holds, that inequality cannot fail, so it is dead weight. Its real purpose was to show that bytes are sign-extended rather than zero-extended. A short trailing comment on the equality line conveys that more clearly than a second assertion. The empty-input case, which returns the offset basis 0xcbf29ce484222325, stays as it is.

In RegistersEachTextOnceAndReadsItBack, the listing check for " symbols:\n" ties the test to cosmetic header text. The test's point is that each text is registered once and reads back. Counting occurrences and finding the "0x1a643eaf464af184 = \"MIDI\"" entry already cover that, so I drop the header check. The unknown-hash fallback to "?" and the stream output checks remain. The companion test files get the same kind of pruning of redundant or over-specified checks, so this one follows suit.